The article list page tests take "today" straight from the system clock. The app probably has its own notion of the current date, one that can be pinned or overridden. When the two disagree, the tests can generate demo data and load the production page for a different day than the app would use. That makes the results depend on the machine's clock. The tests should use the same current date the application itself uses.

The fixture's SetUpTestSuite sets demo.today from QDate::currentDate() before calling GenerateDemoData. The production page test and the database-error test also pass QDate::currentDate() straight into ProductionPage::load. So the demo data and the page loads both follow the raw system clock. The project has a core/app/Today.h header, which probably provides the application's own current date. If that value can be fixed or shifted, say for reproducible demo data or for other tests that pin it, then these tests work against a different day than production code would. Near midnight they could even get two different dates between generating the data and loading the page. I'll include core/app/Today.h and call Today() everywhere QDate::currentDate() appears in this file. That covers the fixture setup, the ProductionPageShowsOneBarPerOrderOrANote test, and both production loads in DatabaseErrorShowsTheFailureBoxAndEmptiesThePage.

I could leave the tests on the system clock and hope the two sources agree, or pass one captured date through the fixture. But routing every call through Today() keeps the tests aligned with whatever the app treats as the current day, and it stays correct if that source changes later. I'm assuming Today() returns something a const QDate can be built from, since it is assigned to demo.today and passed to load(). That signature needs a quick check. Other test files that still call QDate::currentDate() probably deserve the same treatment. The existing assertions don't change: the production page should still show one bar per order or a note, and a broken database should still produce the failure box and empty models.